The older build's stock-size text check should look at the whole text. Today a size text whose first 250 characters are valid, followed by something like "X JUNK", is probably accepted even though the whole text is stored. Such text must be refused.

zb_str_is_valid in the older build takes the text and a type and returns -1 for malformed sizes such as "10 X -5" or "1.2.3 X 4". My guess is that it checks only a bounded copy of the first 250 characters. The padded text "10 X 20 X 30", then 250 spaces, then "X JUNK", would then pass with type 0, while everything after the cut is still stored. The newer rules already state that the whole text is checked. The legacy entry point should agree with them rather than keep its own rule, and its implementation still needs a look to confirm where the cut happens.

The fix belongs in the legacy check so that it reads the full string, not in the callers. In the legacy stock-size test I want to fix the padded case with type 0 returning -1. The boundary matters too: "10 X 20 X 30" followed by 238 spaces, 250 characters in all, is accepted by the newer check. The legacy check must not start refusing texts that fit.